Today a relay connection to the news server is fragile. It looks up the host for IPv4 only and tries just the first address it gets. It offers no TLS. While the name lookup or the connect is running, a stop request is not honoured. When the connection fails, the newsreader only sees the socket close, and the log reads a bare "cannot connect to host:port".

The relay should try every address the resolver returns, in order, and support TLS. It should stop promptly at any stage. On failure it should tell the newsreader why with a single 400 line, so users can see what went wrong.

At present the relay thread keeps the server as two fields, FHost and FPort (default 119), set through SetServer(host, port). Connect() calls getaddrinfo with AF_INET and copies only the first result before connecting. Because of that, a host whose first or only usable address is IPv6 can never be reached, and a refused first address ends the attempt. getaddrinfo blocks, so Stop cannot interrupt it. When Connect fails, Execute writes a generic close reason, provided nothing set one earlier, and then closes the newsreader socket without saying anything to it.

I plan to have SetServer take a TConnectionSettings. That object carries the remote address and port along with time limits and a resolver, so the tests can plug in an injectable resolver. The raw TSocket becomes a TUpstream, which can be either plain or TLS. Connect will fill in a TConnectFailure and try each resolved address in turn through ConnectTo, keeping the strerror-based reason of the last failure. HandshakeTls runs after a successful connect. Execute then turns the failure into FCloseReason through ConnectFailureText, and ReportFailure sends one 400 line to the newsreader and updates the indicator row. Timeouts are computed against a steady_clock deadline inside the same poll() that also watches the wake event. This keeps the class's rule of never sleeping through a time-out, and it lets Stop interrupt the lookup, the connect and the handshake. I prefer threading a structured failure through the call over reusing the free-form FCloseReason string, because both the newsreader line and the log need the host, the port and the reason.

Some cases need care: an empty address list should read "name not found"; when every address is refused, the last error should be what gets reported; mixed IPv6 and IPv4 answers must work; and a stop must not produce a failure report. The tests should pin down the exact line "400 Varnel: host:port: reason\r\n", check that a later address is reached after an earlier one is refused, and confirm that the system resolver returns addresses for localhost.